A USB backup of a meter's parameters can store values the meter never sent in full. A short or foreign reply still gets taken as a real value and may later be restored to the meter. A backup should hold all values, each from a complete and genuine reply, or it should fail and name the read that fell short.

The link already tracks whether the last exchange heard anything, through LastReplyHeard. That only means some byte arrived. ExchangeLocked fills the reply buffer with zeros and records `received > 0`, so a truncated reply passes as heard, and its padding is read as data. The USB protocol has no checksum, so a full length plus the "VK" magic is the only evidence a reply is real. I'll add a second flag beside the heard one, set only when AwaitReply reports the whole length and ReplyMatchesRequest accepts the reply. Callers then ask one question instead of repeating the VK check by hand. ReadUsb currently checks `reply[0]`/`reply[1]` itself for the identity read, which is that kind of hand check.

The paths that don't go through ExchangeLocked need the same care. ReadCountedText needs the header whole, the magic, and the body whole. ReadFitData streams with no fixed length, so for it, any data counts as whole. Every path must clear both flags before OpenAndWrite so a failed open cannot leave a stale true. Tests should cover four cases: a short reply gives false, a full reply without VK gives false, a counted text with a short body gives false, and the backup refuses a partial read.